An incoming text message, or a notice that a message could not be delivered, never brings the call window up with the party's tab. It always stays in the background. The window should come up for messages, unless the phone is set to silent and the main window is hidden, so the user actually notices new messages.

Right now OnPager and OnPagerStatus both call m_view.findOrCreateTab with the background argument hard-coded to true. Whatever the user's state, a new or existing tab for the sender stays behind. The intended rule is that a message raises its tab unless m_settings.silent is on and m_view.mainWindowVisible() returns false. I'll put that condition in one small const helper and pass its result in both handlers. A helper keeps the two call sites from drifting apart and gives the rule a name. The other arguments stay as they are: select false, no snapshot, no call data, findOnly false, an empty string. The header needs the new private declaration.

The test should cover all four combinations of silent and visible, and only silent plus hidden should give background true. The fake view needs to record the background flag it receives and make mainWindowVisible controllable instead of always true. For each case I'll check the flag after OnPager and again after OnPagerStatus, and confirm the received text still lands in the party's tab.